The burner class exposes its image state (CDFiles) and drive state (Device) as public members. Any front end or test can reach in and modify them, even though read-only accessors already exist. These members should be private, so that outside code can only read them. Existing callers in tests and tools still need to build and behave as before.

The burner already offers Files() and DeviceState() as const views, but CDFiles and Device sit in the public section, so callers bypass the accessors. In the stream tests, LargeFilesStartOnAnEvenSectorAndReadersAgree reads burner.CDFiles.FirstDataSector and FilesSize, and TreeOfAQuarterMillionEntriesBuildsAndReadsBack reads FileCounter. I am moving both members below private:, next to the TBurnerInternals friend, with a short comment that front ends read them through the accessors. Once they are private, every direct access outside the class stops compiling. Any remaining users elsewhere in the project still need a look.

In these tests every use is a read, so Files() is enough. The benchmark-style main is different. It passes the file and device state to DiscDigest, and I expect that needs more than a const view. So it goes through TBurnerInternals::Files and ::Device, which means including the test support header. Its loop over the file list only reads, so it can use Files(). The test assertions themselves stay the same: the sector alignment checks, FilesSize matching the end of the last file, and the count of 250000. They should pass unchanged.